Printed layout pages draw the logos and technical picture after the texts and lines, so a picture can cover a caption. Captions are also placed with no sense of their label's box. Pictures should sit underneath, with text and lines printed over them, and each caption should print within its label's box.

Right now printLayout sets up the page and then walks the form's children. It prints each visible caption with printText using only the container place plus the label's left and top. The caller then paints the pictures and ends the document. Because of that order, a logo or technical image painted afterwards can hide text beneath it. Captions also carry no width or height, so the printer cannot tell when a caption overflows its label. I'll give printLayout an optional underlay callback that runs right after setUpLayoutPage and before any control is printed. Callers that have pictures draw them there, and existing callers can skip it because the parameter defaults to empty. I'll also pass ui::widthTwips and ui::heightTwips of the label to printText.

I'm choosing a callback over making printLayout find picture controls itself. Each caller places its pictures its own way, for example logos at fixed positions, so the caller should keep that job. The sheet page needs the same reordering. The PrtLayout caller has to split its picture painting out of vPrintPage so it can pass it in. The on-screen form should also let captions sit over pictures. A test should print to PDF and check that a caption is reported when it lies under a picture, overlaps another caption, runs past its box, or is struck through by a line. It should also check that a clean page passes.